The program cannot yet fetch anything from a mirror. "Get Database" and the other download commands need one routine that works for the main window and for command-line tools. It should ask before connecting when AskConnect is on, honour the proxy settings, save the file under Download, unpack it when UnzipFile is on, and delete it when DeleteUnzip is also on. While unpacking, the main window should show its animation and status text. An error reply, a bad proxy port, or a second download started during a running one must fail with a clear message, not be treated as a download. A tool that overrides the settings for one run must not write them back to VRK.ini.

The data module today relays Http1's connect, progress and end events to whatever slots a caller binds. It plays a beep on success. It loads settings from VRK.ini and aliases.ini in the program directory, and its destroy handler probably writes them back. Nothing in it drives a download. Each caller would have to repeat the host, proxy, question, body file, unzip and delete steps, so I want one fetch on the data module with a to-file form and an in-memory form. I will build it in the download subsystem and only declare it here.

The unzip step has to show something on the main window: AVI_2 loaded, centred, shown and playing, and " Unziping File" in status panel 1. The data module must not know the form, because the form already depends on the data module. I will declare a small abstract display with a start method and an end method. The form registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. A null display means no animation, which suits tools and tests.

Only one fetch may run at a time. A second fetch would change Http1's host, proxy and body under the one that is waiting. I keep a running flag on the module and clear it through a scope guard, so an exception, a refusal or a normal return all reset it. Callers bind the relay slots before they fetch. A caller that does so should check first, through a separate public check, so a refused fetch does not rebind the slots and take the running transfer's progress display away. I also expose the flag read-only for the form.

The edge cases are these. A to-file path needs a file name after its last "/"; an empty name, "." or ".." is refused. The proxy port must be a decimal number from 1 to 65535; a larger number would wrap to a different port once cut to 16 bits. A reply with status 400 or above is an error page. In the to-file form I remove the body file and unpack nothing. Declining the question returns quietly. For settings, a command-line tool that overrides them for one run must not store them back. I add a constructor option with a default that keeps the program's current behaviour, and the destroy handler has to check it.

Tests should pin down these things. The question texts: "Connect to " + Mirror + "ftp/" + name + " ?" for the file form, and the plain form without a file name. The URL Mirror + "/ftp/" + path, and the local name. The proxy port bounds and their error text. The status line taken from an error reply. Against a real mirror, directly and through a proxy: the unzip and delete switches, error replies leaving no file behind, and a second fetch being refused with "A transfer is already running."